Destinations read back from a central can have blanks inside the telephone number or the client code, and those blanks are saved as they are. When the user leaves a destination, such blanks should be dropped. For a voice destination the client code field holds the greeting (for example "Par défaut"), and that text must keep its blank. Separately, pressing Tab out of an IP destination's number currently wipes the number. Moving between fields should leave it unchanged.

Today TabSet_DestClick does nothing to the row being left. Its comment assumes the input masks on DBEdit_Telephone1 and DBEdit_CodClient1 keep blanks out. A mask only shapes what is typed, though. A value already in the dataset, such as "01 23 45" or "12 34" from a central, is posted with its blanks. I'll clean the field value itself, through the edit's link and dataset, just before GotoDestinationRow moves away. Doing it in the widget text would not reach the stored value. NU_CLIENT is also the field behind DBComboBox_Synthese. So for a row whose protocol is Voice I must skip the client code, or "Par défaut" would become "Pardéfaut". The number is cleaned for every protocol. I'll also check that the value actually contains a blank before writing, so untouched rows are not rewritten.

The IP number filter in eventFilter clears the edit on any key press with non-empty text. Tab carries text, so leaving the field erases the number. I'll restrict the filter to printable characters and backspace. The new test puts a spaced number and code on row 0 and a voice row with "Par défaut" on row 1. It moves across the tabs, closes the form, and checks "012345", "1234" and the untouched greeting. The IP test gains a Tab press before closing, to confirm the number survives.